Page-fact extraction needs to resolve internal links and check script origins against the page URL. Today the page URL is read only as an href string, so every consumer would have to re-parse it. Resolved internal link hrefs should come from the page URL, already parsed once.

Today readPageUrl fills PageUrl with present, a hostKey, isHttps, and an href string that holds the parsed page URL when it parses. The new link facts need to resolve relative references like "b.html#s" against the page, for example yielding "https://www.example.com/blog/b.html". They also need to drop fragments and keep only distinct entries. Resolving needs a parsed base URL, not a string. Keeping only href would force each caller to parse it again and to handle failure again. So I replace href with an optional url::Url called base, which is set only when the page URL parses, and include common/url.hpp in the header.

Edge cases to keep straight: with no page URL, relative links are still counted but internalHrefs stays empty. A page URL like "not a url" has no host key, so absolute links make the group unavailable. Callers that read href still need a look and have to switch to base. Tests should pin the resolved hrefs, the cap at 200, and the no-URL cases.